The test helper that builds sine-tone WAV files can only produce plain integer PCM with a basic format chunk. Tests need float (IEEE, 32-bit) WAVs and WAVE_FORMAT_EXTENSIBLE files too, so that the reader's handling of these common variants can be exercised without checked-in fixtures.

Today ToneSpec describes bits per sample, duration, frequency and an optional extra "LIST" chunk, and MakeToneWav writes a PCM WAV holding a sine tone. It has no way to write float samples or an extensible format chunk, so any reader path for those kinds goes untested. I'll add two independent booleans to ToneSpec, floatSamples and extensible, both defaulting to false so existing callers keep getting the same files. I'm keeping them as separate flags rather than one enum because they combine: float samples can appear under format tag 3 or under an extensible chunk whose sub-format names float, and likewise for integer PCM.

With floatSamples, bitsPerSample is meant to be 32; I'll document that on the field and have MakeToneWav probably just write 32-bit floats. The doc comment on MakeToneWav also drops "PCM" since output is no longer always integer. MakeToneWav's body needs the matching changes to format tag, fmt chunk size, and sample encoding. Tests should check that each of the four combinations decodes to the expected tone.